Plotting the calibration matrix and section figures is slow when a figure is drawn cell by cell, because every cell goes through the general conversion and colour-lookup helpers. The figures should draw faster while staying pixel-for-pixel identical. That includes channel intensities clamped at 255, halves rounded to even, and the fraction of a packed cell taken from its magnitude. The rendering sources and their tests also need to be brought within the project's narrower line-length limit, so the formatter leaves them unchanged.

Each cell's colour in the probability view goes through colourComponentsAt. Today it loops over the three channels and calls colourComponent for each one. Every call repeats the subscript check, takes std::fabs of a copied v and converts it with asSingle again, so one cell pays for that three times. channelLevel then clamps with std::min and rounds through toInteger, and probabilityValue splits a packed cell with intOf on its magnitude. None of this is wrong, but it runs for every cell of every figure, and the general helpers probably carry checks that cannot fail here.

I want to keep colourComponent public with its current behaviour: the k range check raising SubscriptOutOfRange, and writing |v| back through the reference. So I will move the band rule into a private helper inside the anonymous namespace. It takes the ramp, the channel, the Double v and the Single s that the break points are tested on. colourComponent keeps its check and calls this helper. colourComponentsAt takes the absolute value once, converts it to Single once, and calls the helper for channels 0 to 2 directly. For channelLevel I will inline the rounding. Anything not above 0 still gives 0, anything at or above 255 gives 255, and otherwise I take the truncated whole and its fraction and round up when the fraction is above 0.5, or exactly 0.5 with an odd whole. That is round-half-to-even, the same as before.

In probabilityValue, magnitude is never negative, so std::floor gives the same whole part as Int does, and the fraction is unchanged. I will leave a comment saying this. The cast to int in channelLevel is only reached below 255, so it cannot overflow. Once the inline rounding replaces std::min and toInteger, the algorithm and Conversions includes in the colour lookup can probably go. I still need to check that asSingle stays reachable from another include.

The rest is reformatting to the shorter limit: the file header comments, long calls in plotProbability, cellColour and the two section plotters, and the test tables in the cell plot and colour lookup tests. Several other tests should pin down that output is unchanged. One compares cell-by-cell drawing with drawing the whole figure at once. The default ramp band cases and the class colours are checked. The colour scale test expects red 0.5 and green 254.5 to round to even, giving qRgb(0, 254, 0). A case just below a break point, where an intensity can overshoot 255, must still give 255.